The test sources name things in two styles. Some fixtures and suites carry a Portuguese name with a "Teste" or "Test" suffix, such as GravaArquivoAtomicoTeste, GravaArquivoTest and AnexaLinhaLogTest. Some header file names mix English and Portuguese, such as atomic_file_teste.h and log_em_pasta.h. I want one consistent naming convention across the tests so they read uniformly and are easier to find. No test's behaviour should change.

The Windows atomic-file tests include "atomic_file_teste.h" and "support/log_em_pasta.h". They pull in test::GravaArquivoAtomicoTeste and run every TEST_F against it. The fixture name ends in a Portuguese "Teste" while the header names mix languages. The same mixture shows up in the portable and POSIX atomic-file tests and in the log-writing tests, which use GravaArquivoTest and AnexaLinhaLogTest. The convention I'm settling on is English file names (atomic_file_fixture.h, support/log_in_folder.h) and Portuguese suite names that describe the subject without a suffix. GravaArquivoAtomicoTeste becomes GravacaoAtomica, GravaArquivoTest becomes GravacaoDeArquivo, and AnexaLinhaLogTest becomes AnexoDeLinhaDeLog.

In this file that means updating both includes, the using declaration, and the first argument of each TEST_F. The individual test names and their bodies stay untouched. The fixture's declaration inside the renamed header has to carry the new name too, and every other includer of log_em_pasta.h has to switch over. It's worth searching the rest of the project, including any build scripts that list these headers, for leftover old names. Nothing new needs testing. The existing tests should compile and pass with unchanged behaviour, and only the reported suite names change.